The selector is being reworked so that chosen edges are buffered and recorded in batches, and the node and edge output lists stop being plain std::vector. After that, the selector tests no longer build. Their equality checks compare those output lists straight against vectors. One registration test records edges one at a time through a call that is probably going away as a public entry point. The tests should compile against the new types and drive the selector only through its range-sampling entry point. They must keep asserting exactly the same recorded nodes, batches, rows, columns and per-hop counts as before.

Today these tests read the output containers directly. They compare `fixture.src().out_node` and `out_batch`, and `fixture.out().out_row` and `out_col`, against `Ints`, which is a `std::vector<int64_t>`. With `NodeState` and `EdgeState` now holding `Int64List` for those four fields, `EXPECT_EQ` against a vector no longer works, or at least cannot be relied on. `num_sampled_edges` stays a `std::vector<int64_t>`, so those comparisons can stay as they are.

I want the smallest change that keeps every expectation readable. I'll add a one-line helper, `ints`, in the anonymous namespace that copies an `Int64List` into `Ints` through its begin/end iterators. Then I'll wrap only the list-typed fields in it. Another option is an equality operator or a gtest matcher for `Int64List`. That would reach into the list's own header for a test-only need. It would also hide from the reader that the types differ. Copying into a vector also gives readable gtest failure output for free, because gtest already knows how to print vectors. The expand-hops tests face the same problem and can carry the same small helper.

The harder case is `EdgesAddToTheLastCountOnly`. It calls `add_sampled_edge` directly with a row position, an example index and a column. In the reworked selector, `sample_range` is a select step that fills a pending buffer, followed by a `flush`. Single-edge registration probably becomes an internal detail of that flush, so the test should go through `sample_range` instead. An old call `add_sampled_edge(edge, p, x, i)` is equivalent to `sample_range(edge, x, i, p, p + 1, -1)`. That is a one-entry range with k of -1, which takes the whole range without drawing. The three calls become ranges [1,2), [0,1) and [1,2), with examples 3, 3, 3 and columns 7, 8, 9. The expected outputs stay the same: sources 6 then 4, both in batch 3. Rows are 0, 1, 0, because the third edge finds source 6 already registered for example 3. Columns are 7, 8, 9.

That test also pushes a fresh 0 onto `num_sampled_edges` between the first call and the next two. It must still show that counts go to the last entry only, giving {1, 2}. Each `sample_range` flushes before returning. So the count each call adds has landed before the push happens, and the expectation holds without reordering anything. I'll check that `flush` increments the back of `num_sampled_edges` and does not snapshot an index at select time. Otherwise the split between 1 and 2 would shift.

The other registration tests are worth keeping unchanged in substance. One pins that the same source within one example is a single entry with two edges. Another pins that the same source across two examples gives two entries, with the interleaved row order 0, 1, 2, 3, 0. Both now go through the batched path, so they check that buffering does not reorder registration. The Floyd tests, including the collision case, and the take-all test keep their draw-count checks through `made_draws`. Those confirm that batching changes neither the number nor the order of RNG draws.

Apart from the helper and the call rewrite, nothing in the expected values should move. If any number has to change to make a test pass, that points to a real behaviour change in the selector, not to the test. I'll treat it that way.